If the apply handler on the filter builder frees the builder, applying the filter still touches the builder afterwards: it copies the linked criteria back and rebuilds its rows on an object that is gone. Freeing the builder from its own apply event should be supported. The filter must still reach the controller, the controller's update must still end, and nothing of the builder may be touched after that. While here, I also want tests for two other cases: the linked component freed while a value editor is open, and a saved filter whose version mark is newer than the builder knows.

Today `ApplyToLinkedFilter` writes the rows to the criteria and takes the linked controller's criteria. It opens `BeginUpdate` on that, fires the handler inside the update, and then runs a `Finally` block. That block calls `EndUpdate`, assigns the linked criteria back into `FCriteria` when the two differ, and calls `RebuildRows`. If the handler frees the builder, the last two steps run on a freed object. The `EndUpdate` itself is fine, because `Linked` belongs to the controller and not to the builder.

The fix is to take a `TvlObjectLinkScope` on `this` before the update starts and check `Alive()` inside the `Finally` once `EndUpdate` has run. I keep `EndUpdate` unconditional on purpose. Skipping it along with the rest would leave the controller stuck in an update. Posting the free for later, or forbidding it, would push work onto callers. The scope fits the other object-link handling in the code, which probably needs the `vlClasses` include. I should check that nothing else in the apply path reads members after the handler returns. The first thing to look at is whatever calls `ApplyToLinkedFilter` from `ApplyFilter`.

The test needs a small helper object whose `Applied` method does `FreeAndNil` on the builder it holds. The test links the builder, adds one condition with the blanks operator, sets the handler and applies. It then checks three things: the helper's pointer is now null, the controller's filter root has one item, and a message pump afterwards does nothing bad. The fixture's `Builder` has to be set to nullptr so teardown does not free it a second time, and the helper is freed with a `Finally`.

I am also adding coverage for nearby lifetime cases. In the second test, a value editor is opened by keyboard and `Source` is freed while it is open. After a pump, the editor should be gone and one row left. Return, Down and typing afterwards must not touch anything freed, and the row count must stay at 1. I still need to confirm that the builder drops its editor when the link goes. The damaged-file table gets one more case: a leading version mark of `\xFD\xFF\xFF\xFF` followed by the real body. Loading it should fail and leave the filter as it was, like the other damaged inputs. I still need to check how the loader treats an unknown version. Separately, the layout benchmark now runs at 500 and 2,000 conditions to show linear growth; that does not affect these tests.